Stamping many markers in one call only accepts points already laid out in drawing order. A caller that draws in an order of its own, such as markers sorted for layering or by colour, must first copy every point into that order, which costs memory and time on large plots. The multi-colour stamping call, and the marker style method built on it, should accept an optional order, a permutation of the points, and draw as if the points had been copied. That copy should not be needed, and the call should stay about as fast as when the points are already in order.

Today TStampPass reads `m_points[i]` directly wherever it needs a stamp's position: in PlacementOf, in PassedOver, and so in NextToLookAt's quick scan that runs backwards over every stamp of a part. The set of point i comes from `sets[setOf[i]]`, or `sets[0]` when `setOf` is null. Anyone who wants a different drawing order has to build a permuted copy of the points before calling StampOnRaster.

The plain fix is to read `m_points[order[i]]` everywhere. That is correct, but it turns the quick-look loop from a sequential walk into scattered loads, and that loop touches every stamp. The finishing pass reads every stamp's point again to find its placement. With points spread anywhere in memory, those loads would dominate. Copying the whole array inside the pass would avoid this, but it brings back the allocation the caller was trying to avoid.

My plan is to keep one index space, "the call's i-th stamp", and make the point lookup a detail. PointOf gives `m_points[m_order[i]]`, or `m_points[i]` when there is no order. For the hot scan, a TPointsFrom view covers either the call's own points or a block of them gathered in order, indexed relative to `first`. The gather uses blocks of kGatherBlock points, so the reads of a block go on together and NextToLookAt and PassedOver run over contiguous memory. PlacementOf and PassedOver take the point itself, PlacementOf alongside its index and PassedOver in place of one. Loops that visit stamps one by one use PrefetchPointOf, kReadAhead steps ahead, guarded by `i < m_count` and a no-op when there is no order.

DrawPart's looked-at list now keeps a TLooked for each stamp: its index and the reach cell of its first pixel. With that, the finishing pass can skip stamps among complete tiles without reading their points again. The body of DrawPart moves into DrawRun, so it can run over one gathered block at a time. I am also adding a `blends` byte table beside `paints`, 0xFF where a narrow stamp's pixel is neither opaque nor clear. That way the translucent pixels of a row can be picked out in one look, as the opaque ones already are. DrawOnce returns a bool for its caller, and the per-row work moves into ClaimRow.

There are some edge cases to hold to. `setOf` stays indexed by the call's i, not by `order[i]`, and the comments have to say so. A null `order` must behave exactly as before. `order` is documented as a permutation of [0, count); it is not checked, so a caller that breaks this may read out of range. NaN points must still fall off the bounds in both PassedOver and PlacementOf. Parts that span block boundaries need `first` handled correctly, so that no stamp is skipped or drawn twice.

The signature change spreads to other code. The StampOnRaster overload for several sets, TGraphics::StampImages and TPointStyle::StampMarkersFilled all gain the order parameter, and every existing caller needs a look so it passes null or its own order. Tests should check that stamping with an order gives the same pixels as stamping a pre-permuted copy, with `setOf` following call order. They should use more points than one gather block, mix NaN and off-bounds points, and use stamps with translucent edges. A null order should match the old output.